The line audit gets three things wrong or leaves them out. First, when a crontab sets a variable to a quoted value, lintkeeper compares the value with the quotes to what the cron reads. It then flags the crons that take the quotes out, and gives the wrong reason: that the value ends at the first blank. It says nothing about the crons that keep the quotes as part of the value, which is the case users need to hear about.

Second, a line that lintkeeper reads as a job but the cron passes over is never reported. Such a job never runs. Examples are a line with too few space- or tab-separated words, or an `@` name the cron does not know.

Third, fixes are going to be written back into crontabs. For that, the audit must record the size and a hash of exactly the bytes it read, so a later write can tell whether the file is still the one that was audited.

In the `Verdict::Assignment` case today, `AuditLines::line` compares `trim(v->value)`, lintkeeper's own reading of the value, with `cron.command`, the cron's reading. Any difference raises VARIABLE_IGNORED with the "ends at the first blank" text. Take `FOO="a b"` on a cron that takes matching quotes out: the cron yields `a b`, the comparison fails, and the user is told the wrong story. On a cron that keeps the quotes, the two strings are equal, so nothing is said. Yet that cron hands the quotes to the job as part of the value, which is what the user needs to know.

My fix is a small helper, `without_quotes`, in the file's anonymous namespace. It strips one pair of matching `"` or `'` quotes and nothing else. The warning now fires only when the cron's value differs from the unquoted, trimmed value. Inside that branch, if the cron's value equals the value with its quotes, I report that it keeps the quotes. Otherwise I keep the old "first blank" message, including its "nothing" wording for an empty value. Several edge cases follow from the helper. It requires at least two characters, so a lone `"` is left alone. Mismatched quotes such as `"a'` are left alone too. `""` unquotes to empty, which matches a cron that reads an empty value. Trimming happens before unquoting, so blanks around the quotes do not block the match. I am not parsing escapes inside quotes, and I do not want to.

For jobs the cron ignores, I add a final `else if` to the branch where the cron passes over a line silently, after the check for a blank before `=`. If lintkeeper's parsed line has a command, I raise CRON_REJECTS saying the cron reads no job there and never runs it. I need `command_of` for this test. It and `schedule_of` are currently private copies here and in another file, so I move both into the header that defines `CrontabLine` as inline functions and delete the local copies. I guard the new finding with `!found.has_error()`. A line already carrying an error is probably broken for reasons that are reported better elsewhere, and stacking a second error on it would be noise.

For the write-back, `offset_` only ever counted raw bytes. I fold it into `LineVerdicts` as `size`, next to a running `hash` that starts at `kFnvOffsetBasis`, and feed each raw line to `fnv1a` as it arrives. The start offset of a line is still the size before the line is added, so `last_offset` and everything that depends on it should keep working. Because the hash covers `raw`, including the line feed and any carriage return, it matches the file byte for byte, whether or not the last line ends in a newline.

Outside this file, several pieces have to change together. `AuditedFile` needs fields for the host path, size and hash so the audit can carry them to the fixing stage. The file system needs a replace-whole-file operation that refuses stale targets. The report code's `Hash` class should share the FNV-1a routine, and I still need to check that its fingerprints stay the same. `counted` has to become visible beyond the report file. I should also check how `FileRepair` is now built, and that the audit copies the verdicts' size and hash into the file entry.

Tests should pin down several cases:
- A quoted value on a cron that strips quotes produces no finding.
- The same value on a cron that keeps quotes produces the new quotes message.
- An unquoted value cut at a blank still produces the old message.
- A five-word line under a cron that wants six produces CRON_REJECTS.
- An unknown `@` name produces CRON_REJECTS.
- A line that already has an error does not get the second finding.
- The recorded size and hash equal those of the whole file's bytes, with and without a trailing newline.